The data store cannot be built or tested apart from the application singleton. It reaches back into the application for its file path, its settings and the page-size and duplicate options. The existence check also looks up the database path on its own. That makes tools and tests that open a store depend on global application state they never asked for. The data store should instead be handed its view of the application when it is constructed, and the existence check should take the path it needs, so the store can run against any environment.

Today the application creates the store with `new Database(vsLanguage, nullptr)`. Only a language and a parent are passed in, so everything else the store needs comes from the application's static accessors. `Database::databaseExists()` takes no argument, so it has to work out the path itself. The store's header now declares a constructor taking a `StoreEnvironment` reference that must outlive the store, and `databaseExists` takes a path. My job on the application side is to supply that environment and pass the path.

I'll add a small private `ApplicationEnvironment` subclass in this file. Each of its overrides forwards to what the application already provides. `databaseFilePath` and `settings` go to the application's own accessors. `paragraphsPerPage`, `versesPerPage` and `showDuplicates` read from the shared options. A public static `Application::storeEnvironment()` returns a function-local static instance. That way the tools, the corpus generator and the tests can construct a `Database` with `*Application::storeEnvironment()` too. Because it is static, it outlives any store, which meets the lifetime rule in the header.

In `start()`, the existence check becomes `Database::databaseExists(databaseFilePath())`. The overrides keep reading the options live instead of copying values at construction, so changes the user makes later are still seen. The settings pointer comes from a thread-local storage, so calling it from the store's worker thread should still give that thread its own `QSettings`. The existing tests should pin down that behaviour is unchanged through the new path. The five tables are created once, the recorded version is kept, and `databaseExists` is false for a missing or empty file and true once the store has created it.